The subscriber address line ("X Mh. Y Cd. … No: … K: … D: …") is built in three places: the daily sales screen's vehicle and subscriber messages, the subscriber card's short line, and the long line in the data routines. Each has its own copy of the same loop over the same nine columns, and only the piece texts differ. A fix to one copy, such as a new column or a changed label, would not reach the others. I want a single place to build every variant, with each caller's output staying exactly as it is now, including spacing.

In the daily sales code, an anonymous-namespace helper, `addressWith`, walks six columns: mahalle, cadde, sokak, site_adi, apartman and blok. For each filled one it appends the value and then a suffix. It then walks no1, kat and abonelik and puts a prefix before each value. The texts come from `ShortPieces`. `vehicleMessage` and `subscriberMessage` both call it. `DataRoutines::SubscriberAddressLine` and `SubscriberCard::shortAddressLine` do the same walk over the same nine columns, each with a table of column, before and after strings. So there are three copies of one algorithm with three text sets, and that is how they drift apart.

The three text sets really do differ, so they cannot be merged into one. The long form uses " Sitesi. ", " Blok " and " Kat:". The short card form uses " St. ", " Bl " and " K:", and its No/K/D prefixes have no trailing space. The message form used by daily sales is the same as the short one, except that " No: ", " K: " and " D: " carry a trailing space. I will keep all three as rows of one table in `DataRoutines`, selected by a style enum with Long, Short and Message values, and read the row by index. The loop appends value plus suffix for the first six columns and prefix plus value for the last three. This is the same order in which `addressWith` ran its two passes, so message output does not change. A free function that takes a raw piece list would be closer to what `addressWith` does now. But it would leave every caller to own its strings again, and keeping those strings in one place is the point. `SubscriberAddressLine` stays as a thin wrapper for the Long style, so its existing callers do not move.

Empty columns are still skipped, in the same way: only a value whose string is empty drops its piece. abonelik is still the column used for the "D" (daire) piece in every style. One difference needs a look. The card read values through its own `text(r, column)` helper, and the shared function uses `r.value(...).toString()` directly. If `text` trims or handles nulls differently, the card's short line could change slightly, so I need to check what that helper does.

In this file, I will delete `addressWith` and `ShortPieces`, include the data routines header, and make both message builders call the shared function with the Message style. The card's `shortAddressLine` becomes a one-line call using the Short style. The remaining edits in the file are line reflows of the kind the formatter produces, such as `receipt`, `reordered`, `announce` and the `edit` signature, with no change in behaviour. The test file is reflowed the same way.

The test should pin the exact message text for a subscriber with only some address columns filled, for example mahalle, sokak, no1, kat and abonelik set and the rest empty. Then skipped pieces, suffix-versus-prefix placement and the trailing spaces after "No:", "K:" and "D:" are all checked byte for byte. The same subscriber record, read through the card's short line and through the long line, should give their own expected strings. That confirms the three styles did not swap texts with one another.

I do not need to change any other caller of the long line, because its entry point and output stay the same. Callers of the card's short line also keep the same name and, as far as the shared loop goes, the same text. The one open question there is the `text` helper mentioned above.